The two ways of running the CLI from a test folder, plain Run and RunWithTerminalStderr, each rebuild the same steps: change into the folder, invoke the shell, decode the exit status and read the captured output files. Only the command text and the file holding the error output differ. The duplication should go, with no change in behaviour, so later fixes land in one place.

Today CliFolder::Run writes the input to .stdin, builds a shell string that cds into path_ and redirects the command's output to .stdout and .stderr, then fills a CliRun from exitStatus(std::system(...)) and reads back .stdout and .stderr. RunWithTerminalStderr builds an almost identical string, wrapping the command in script -qec so stderr looks like a terminal, sending everything to .terminal, and reads .stdout and .terminal. The cd prefix, the status decoding and the CliRun assembly are copied between them.

I'll add a private runShell(command, errFile) declared in the header. It prefixes the cd, runs the command, reads .stdout and reads errFile into err. Each public method then only composes its command and names its error file, ".stderr" or ".terminal". I keep the Write of .stdin in Run, since only that path feeds input. Taking the file name as a parameter is simpler than a flag choosing between modes. The existing CLI tests should pass unchanged and confirm that both the exit status and the error text are still captured in each mode.